Once the scans are placed, the stitcher cannot check how good the layout is. The matcher throws away the gray pyramids, the per-scan repeats and the unverified candidate matches as soon as verification ends. Keep them until the adjusted layout has been judged, then free them so they do not keep holding memory.

Today CMultiImageMatch::Create builds the gray pyramids (only when refineMatches is set), the ScanRepeats for each scan and the MatchCoords of the candidates, all as locals. It clears grays right after ransac.Create. By the time the adjuster has placed the scans, none of this is left. A judgement of the layout after adjustment wants to look at overlaps again using patches from the pyramids, so it needs these three things besides the interest points and matches. I am making them members (m_grays, m_repeats, m_candidateCoords). In Create I bind references to them, which keeps the body almost the same, and I drop the grays.clear() call.

The pyramids can be large, so I also add ReleaseLayoutEvidence. It assigns each member a fresh empty one so the memory is actually returned; a plain clear() could keep the capacity. The stitch core calls it right after JudgeLayout. The m_grays vector stays empty when refine is off, so the judge probably has to handle that case. m_repeats is now assigned rather than sized at construction, which matters if Create runs more than once. A test should check that after ReleaseLayoutEvidence all three members are empty, and that the judge still sees the grays when refineMatches is on.